Real-cost comparisons are getting a relabel cost computed from the two label ids, and it bypasses the relabel matrix. Two shortcuts here take the plain unit-label path whenever no matrix is given. They would then drop that computed cost and give a wrong lower bound or a wrong label rule. They must only apply when relabels really are unit-by-label.

Today pair_lower_bound and label_rule take "no relabel_rows" together with unit indels to mean that relabeling costs relabel_cost between different label ids and 0 between equal ones. With that assumption, pair_lower_bound tightens the size bound using unit label costs, and label_rule builds a BasicLabelCostRule by label. Once BasicNodeCosts carries a computed_relabels pointer, that assumption breaks. The matrix can be empty while relabel() returns computed_relabels->cost(...) for doubles. Both shortcuts would then reason about the wrong costs.

BasicNodeCosts now has label_relabels(), which checks both the empty matrix and the null pointer. I switch both checks to it rather than adding a second condition at each site, so the meaning lives in one place and any later relabel source only needs that predicate updated. With computed relabels, pair_lower_bound falls back to the size bound alone and label_rule returns nullopt. That is conservative but correct. Other callers that test relabel_rows.empty() probably need the same look. A test should give computed relabels and no matrix, then check that the lower bound never exceeds the true distance and that no label rule comes back.